The gcc arguments for compiling a module's C file and for linking the objects against the Python runtime are assembled inside the build driver, where nothing else can reach them. They should be usable, and testable, from one place, so every compile and link uses the same flags.

Today the driver's setup code builds the compile flags inline: -Os, then the cflags and cppflags from BuildFlags, then -I with /usr/include/ plus the runtime name. linkArguments is a free function in the driver's source file that no header declares. I want both declared in the module-building header, next to translationArguments, with their bodies in that header's source file. The driver then calls compileFlags(m_build.runtime, m_flags) and drops its own copy of linkArguments, so the symbol is defined only once. I could have other code rebuild the same lists, but copies drift, and any new consumer would probably link with slightly different flags. The header needs BuildFlags, so I include exebuild/shipready.h. That is probably where BuildFlags lives, but I still need to check.

A test should pin the exact order. compileFlags gives -Os, cflags, cppflags, -I, then /usr/include/<runtime>. linkArguments gives -Os, cflags, ldflags, -o and the output, the objects, then -l<runtime>, -lpthread, -lm, -lutil and -ldl. It should also cover empty flag lists.